Loading an ONNX model today checks the file size and the input side length, but nothing bounds how much memory the network needs once it runs. A model with a modest input can still have layers whose outputs add up to many gigabytes. The first warm-up inference then tries to allocate all of it. If that fails, the loader treats it as an ordinary failure and retries the model another way. Such a model should be refused before anything that large is allocated, with a clear error naming the model file, and without a second attempt.

Right now `Load` reads the ONNX bytes with `ReadFileBytes` under `kMaxModelFileBytes`. `InputSizeFromOnnx` then rejects inputs that aren't 3-channel or are wider or taller than a local `kMaxInputSide` of 8192. After that, `CreateNet` builds the net and `WarmUp` allocates a 1×3×H×W blob and calls `forward`. Those checks only bound the file and the input tensor. The intermediate tensors are never bounded, so a graph that upsamples or widens channels can pass every check and still ask for a huge amount of memory during the first `forward`.

The retry logic makes this worse. The first `CreateNet` plus `WarmUp` runs inside a `catch (...)` that sets `model->fuseSilu = false` and tries again with the model as exported. A resource failure there costs two attempts, and the final message is the generic "fails its first inference" text. I want a failure class that skips that fallback. So I'll add a small `ModelLimitError` derived from `std::runtime_error`. Both try blocks in `Load` catch it before their broader handlers and return it as `PathText(files.model) + ": " + e.what()`.

For the estimate itself, I'll ask the net for shape inference only. `getLayersShapes` with the real input shape gives every layer's output shapes without allocating them. I'll count each output once as float elements, with no credit for buffer reuse, so the number is an upper bound. I considered OpenCV's `getMemoryConsumption`, which looks like the obvious tool, but it sums in int and wraps at 2 GiB. That is exactly the range where this check matters, and a wrapped count could let a huge model through. So I'll compute the total myself in `std::uint64_t`. The check goes at the top of `WarmUp`, ahead of the blob allocation, so both warm-up call sites get it.

Edge cases are in the arithmetic. A negative dimension, such as an unresolved one, counts as zero rather than being cast to a huge unsigned value. Each multiplication and the running sum saturate at the maximum instead of overflowing, so an absurd shape lands above any limit rather than wrapping below it. A zero dimension just makes that output zero bytes. The comparison against the limit and the message text belong with the other model limits in a shared check. `WarmUp` only calls it and throws whatever text comes back.

Other pieces move with this. The input side limit becomes a shared `kMaxModelInputSide` so this file and other callers use one value. Reading the file goes through a shared ONNX reader instead of `ReadFileBytes` with the size constant at the call site. The fuzz harness needs the same header for those shared checks. I still need to confirm where `kMaxModelFileBytes` ends up and that nothing else still refers to the old local constant.

Tests should pin down several things. A small model whose graph expands far beyond the limit is refused at load. The error starts with the model path and carries the limit message, not the first-inference text. The SiLU fallback is not attempted for it. An ordinary model still loads and warms up as before. Separately, the saturating arithmetic should report a shape product past 2^31 bytes as large, not wrapped, and a negative dimension should count as zero.